Copying a piece while feeding several SHA-256 hashes is slow, because every hash is computed on the copying thread. Hashing should overlap with the copy. After a stop, each hash must have seen exactly the bytes that were copied. Callers' threading expectations must stay clear.

Today copyAndHash copies exactly `count` bytes and feeds each byte to every hash in `hashes`. It returns false when `report` asks to stop, and it throws run-time error 57 when the input ends early. With a piece digest and a whole-file digest both active, the hashing probably runs back to back with reading and writing on one thread. That is likely the bottleneck on a checked merge or split. I want to hand some of the hashing to a second thread. The files stay on the caller's thread, because the InputFile and OutputFile objects are probably not meant to be shared between threads.

The contract has to say so. It must also say that on a stop each hash has seen exactly the bytes copied, so a partial digest never runs ahead of the output or lags behind it. No thread may outlive the call, whether it returns or throws, including on error 57. Tests should stop at several points and compare each digest with a hash of the bytes written so far. They should also check that a thrown error joins the worker thread cleanly.